Repainting the map canvas is slow when zoomed in. At a whole-number zoom of two or more, every scroll, drag or hover repaint of the terrain takes far longer than the pixel count on screen would suggest, so moving around a large terrain feels sluggish. The terrain should keep exactly the same look at every zoom (sharp, nearest-neighbour pixels, no smoothing), but repainting it at integer magnifications should cost close to a plain unscaled copy of the visible area. Closing a map should also release whatever memory the terrain drawing holds.

Today `newCanvas` reads the terrain into a QImage and converts it straight to a QPixmap. `drawBackground` intersects the exposed rect with the terrain, turns off SmoothPixmapTransform and calls `drawPixmap` with the painter's world transform still applied. When `m_scale` is 2 or more, every repaint is a scaled blit through the general transform path. That is the expensive part, even with smoothing off. The benchmark harness compares operations against a floor, and it gives me a way to check the gain.

At an integer scale with an integer translation, magnifying is just pixel replication. So I plan to keep the terrain as a QImage in a known 32-bit layout: ARGB32_Premultiplied when it has alpha, RGB32 otherwise. Then each scanline is a plain array of quint32. For the exposed rect I write each source pixel n times into the first output row, and memcpy that row into the next n−1 rows. After that I reset the transform and draw the buffer unscaled at the device position of the exposed top-left. I could instead call QImage::scaled or let the painter scale a cached image, but both allocate or resample per repaint. A persistent `m_magnified` buffer grows only when needed (it is reallocated when too small or of the wrong format) and is reused afterwards.

The fast path must decline whenever it would change the result. If n < 2, if the transform has more than scaling and translation, if m11 or m22 differ from n, or if dx or dy are not whole numbers, it returns false. The fallback drawImage path then runs with smoothing off, exactly as before. The vertical scale has to match as well as the horizontal one. I also return false if allocating the buffer fails. The device point comes from mapping the exposed top-left through the transform. Since the translation is integral and the scale integral, truncating to int is exact. Rows are copied only over `size.width()`, so a wider leftover buffer is harmless, because I draw only the sub-rect QRect(0,0,size).

The header needs to change with it. `m_terrain` becomes a QImage, `m_magnified` is added, and the QPixmap include goes away. `closeCanvas` must reset both images so a large buffer isn't kept alive. The header work also moves `writePlacementFile` and `readPlacementFile` into the public section so the benchmark and tests can drive them directly.

A test should render the view at scales 1, 2 and 3, with scroll offsets, into an image. It should compare that against a reference nearest-neighbour upscale, checking pixel equality, including a terrain with alpha and exposed rects at the terrain's right and bottom edges. It should also check that a non-integer or rotated transform still draws correctly through the fallback, and that reopening after close works.